The network's DXF filing tests are spread over more test cases than the behaviour needs. One test also re-reads the same filer into a fresh network only to check that it ends up with no nodes, which repeats what the first read already establishes. The related error cases (no subclass marker, no version group, a later version) sit in separate tests. I want these tests tightened into fewer, self-describing cases that still pin the same answers, so the suite stays quick to read and maintain.

Today the test that checks the DXF output carries only the subclass marker and the version reads the filer back into a copy of sampleNetwork(), confirms eOk and that the filer is at EOF. It then rewinds, reads again into a default-constructed TzRvnNetwork and checks numNodes() is zero. That second read adds little: it repeats the same dxfInFields path on the same bytes. If "DXF carries no node data" still needs its own guard, it is probably covered elsewhere, and I should look before dropping it. I will keep the first read and its EOF check.

Separately, one test covers the missing-marker and missing-version-group failures, and another covers a later version asking for eMakeMeProxy. They exercise the same entry point, each with its own network object, so I will fold the proxy case into the first test. I will rename that test so its name lists all three outcomes, and reuse its existing network rather than building a new one. The later-version filer writes kNetworkSubclassMarker and an Int16 of 2. I will attach a streamed message to the eMakeMeProxy expectation so a failure still says which case broke, since it no longer has a test name of its own.

The same tidying is under way in other suites, such as merging related filer tests. No production code changes. What the merged test must still pin down is eInvalidDxfCode with the expected-group-code-70 message for a filer holding only the marker, and eMakeMeProxy for version 2.